The storage open modes are unscoped enumerators, so bare names like kReadOnly, kReadWrite and kExtend sit in the library namespace next to every other k-constant. Tests and callers already define many of their own (kText, kX, kI and so on), so collisions and confusion are easy, and the mode silently converts to an integer. I want the modes scoped: a caller should have to write StorageMode::kReadWrite, StorageMode::kReadOnly or StorageMode::kExtend, and a mode should stop converting to an int on its own. Existing behaviour of every mode must stay exactly as it is.

Today a Storage is opened with a mode passed as a bare enumerator: Storage storage(file, kReadWrite), Storage(path, kReadOnly), std::make_shared<Storage>(asideFile, kReadWrite). The type already has a name, StorageMode, since one test loops with const StorageMode mode over an initializer list. But its enumerators are visible unqualified in the enclosing namespace. These tests define their own k-prefixed constants, such as kText, kX and kTwoRowDatafile, in the same style. A short mode name in that shared space is easy to shadow or mistake for something else, and nothing stops a mode from sliding into integer arithmetic.

I make StorageMode a scoped enumeration, so only the qualified names compile. I considered keeping the old bare names as aliases to the scoped values so callers could migrate slowly. I decided against it. Aliases would keep the namespace just as crowded, and a missed call site would keep working unnoticed. Without them, every leftover use is a compile error I can fix on the spot. Wrapping the constants in a nested namespace would also qualify the names, but the values would still be plain integers, which gives up half of what I want.

Most of the remaining work is mechanical, across every test that opens a storage. That includes the commit, rollback, auto-commit and aside-store tests here. It also includes the damaged-aside-store tests, the random-edit model test, the killed-commit and cut-file tests, and the crash-consistency scenarios. Parameterised suites pass modes through testing::Values, and their name generators compare info.param == kReadWrite to choose "read_write" or "extend". That comparison still works between two values of the scoped type once it is qualified, so the generated test names do not change. Aggregates that carry a mode as a member also just need qualified initialisers: ReleaseCase in the on-release cases, and Cut in the truncation test. The same goes for helpers that take a mode parameter, such as Committed in the crash tests. Code outside the tests that names a mode, including the library's own default arguments and internal checks, probably needs the same treatment and still needs a look.

The risky spots are places that relied on the implicit conversion. The cut-under-reader test already streams the mode with static_cast<int>(mode), so it keeps compiling. Anything that stores a mode in an int, compares it with an int, or indexes a table by it will fail to compile and needs an explicit cast or a rewrite. A switch over the mode keeps working as long as its case labels are qualified. Googletest's value printing for a scoped enum may differ from the unscoped version in failure messages. That affects only diagnostics, not which tests pass.

Behaviour must not move at all. The byte-for-byte commit test is a good guard here: it sets expected[7] to 0x70 only when the parameter is kReadWrite. Read-only storages still refuse to commit, and an extend commit still writes nothing below the old end. Those existing expectations are what show the rename kept every mode's meaning.

For testing, the strongest pin is that the whole suite compiles with only qualified names and passes unchanged. I may also add a static_assert that StorageMode is not implicitly convertible to int. That keeps anyone from quietly turning it back into a plain enumeration later.